The function that turns a QImage into an unfiltered PNG assembles the file by hand. It compresses the rows with zlib, then writes the signature, the IHDR, IDAT and IEND chunks and their CRCs itself. That is file-format code we have to keep correct on our own. For example, the IDAT length is cast to 32 bits with no check against the limit PNG places on a chunk. Please produce the same kind of picture through a standard PNG encoder: 8-bit RGB, every row unfiltered, best compression, and the data in a single IDAT chunk where the size allows. Failures should still be reported by throwing.

Today UnfilteredPng converts the image to RGB888 and builds an in-memory buffer in which every row is a zero filter byte followed by its pixels. It then deflates that buffer with compress2 at Z_BEST_COMPRESSION. The PNG itself is built by hand. AppendBigEndian writes the numbers and AppendChunk writes each chunk with its zlib crc32. The IHDR bytes are hard-coded as 8 bits, truecolour, deflate, filter method 0 and no interlace. All of it works, but it re-implements the container format. Nothing checks that the IDAT size fits a PNG chunk length before it is cast to std::uint32_t.

I want libpng to do the encoding and to give it only the choices that matter. The image stays PNG_COLOR_TYPE_RGB at depth 8 with no interlace. png_set_filter with PNG_FILTER_NONE keeps each row's filter byte at zero, and the filter method in IHDR stays the default, as the hand-written header had it. png_set_compression_level of 9 matches the old Z_BEST_COMPRESSION. libpng normally splits the data into IDAT chunks the size of its compression buffer. To keep one IDAT chunk I size that buffer to the raw data: three bytes per pixel plus one filter byte, times the number of rows. I clamp it between 8192 and PNG_UINT_31_MAX, so very large pictures still get several legal chunks. Output goes into a QByteArray through png_set_write_fn. That needs an append callback and a flush callback that does nothing, because libpng's default flush expects a FILE.

libpng reports faults by longjmp back to a setjmp. That rules out putting setjmp in the function that owns the QByteArray, the converted QImage or anything else with a destructor. So I split the work. A small non-copyable class creates the write and info structs and destroys them in its destructor. The caller owns that object, the output array and the converted image. A separate function holds nothing that needs destruction: it calls setjmp, sets the header, filter, level and buffer size, writes info, writes each scanline from constScanLine, and ends. It returns false if control comes back through the jump, and the caller turns that into a std::runtime_error, as the failed compress2 did before. If png_create_write_struct or png_create_info_struct returns null, the caller throws before writing anything. png_destroy_write_struct has to cope with those null pointers, which I believe it does. It is worth confirming against the libpng version we build with.

Edge cases: an empty or null image. The old code wrote a header with zero width or height. libpng will probably reject that in png_set_IHDR and so end in the exception. Callers that could pass such an image still need a look. libpng's default error and warning handlers also print to stderr. I accept that for now.

The build has to link libpng for this file in place of using zlib directly. The build files need checking, and so does whether anything else still relies on the zlib include here. The algorithm and cstddef includes come in for std::clamp and std::size_t. array, cstdint and string_view go, because nothing here uses them any more.

A test should decode the result and check several things: the PNG signature, an IHDR with depth 8 and colour type 2, and exactly one IDAT chunk for an ordinary picture. After inflating, every row's filter byte must be zero and the pixels must match the source image. Checking the first byte of every row is what separates unfiltered output from libpng's adaptive default.